Listing many VMs and then walking the list's handles is slower than it needs to be. Handing each handle out, reading through it and freeing it each costs a cache miss in the handle table, because every handle's entry sits at an effectively random place. Walking a list should instead read the entries of handles made one after another close together. Behaviour must not change: a handle stays the caller's until it frees it, freed handles are refused, calls on them are counted, and concurrent sessions never get each other's handles.

Today each shard of the HandleTable keeps its live handles in a Slots<Entry>, an open-addressed table keyed by the raw value. The shard comes from the mixed raw value, and the slot within the shard comes from the top bits of that same mixed value. A lookup is cheap in isolation, one or two cache lines. But a list's VMs and the configuration copies a caller asks for are walked in order several times: hand-out, each read, each free. Every step lands on an unrelated line in an unrelated shard. The mixing that spreads objects evenly is exactly what throws away the order in which they were made.

That order is already there in the raw values. newRawValue hands out kRawBase + n * kRawStep, and each thread takes a run of kRawBlock numbers at a time. So I can recover n from a handle and file live entries in pages of kPageSize (32) consecutive numbers. The entry of n is then slot n % kPageSize of page n / kPageSize. A list's objects fall side by side in one page, so walking them reads entries in order, and the processor can fetch ahead. The shard is chosen from the mixed page number, so a page's handles share one lock while successive pages still spread over the shards. The per-shard table becomes Slots<PageSP>. Its key is the page number + 1, because 0 marks a free slot. I also keep the last page found and its key, since a list's calls hit the same page again and again. I considered one flat array indexed by n, but it would grow without bound and sit behind a single lock. Pages keep the sharding and bound memory to pages with live handles.

The edge cases need care. A caller can pass any pointer, so rawIndex has to reject values below kRawBase or not a multiple of kRawStep. Such a value was never made, no shard holds it, and it has to fall to the not-live path rather than index a page. An entry is live only while its object is non-null; a fresh page's entries have none. Each page counts its live handles and is dropped when that count reaches zero. I keep the last emptied page as a spare for the next page needed, so a list freed and listed again does not allocate each time. When a page goes, the cached lastKey/lastPage must be cleared, or a later lookup would follow a dangling pointer. The lately dead ring stays as it is, keyed by raw value. So callsOf and countCall take both the raw value and n: n to find a live entry, the raw value to search the dead ring.

Freeing follows the list's order, so while burying one handle I can prefetch the next entries' objects in the same page. For a VmObject, destruction also writes the model's reference count. The model is fixed at construction and made by make_shared, so the count lies just before it and can be prefetched without a lock. I'll put that behind a virtual prefetchParts on Object, empty by default, and override it in VmObject.

Other pieces follow from this. shardOf now takes n, and ref, bury, revive and the lookups all work through the page. The comments on Entry and Slots must stop saying "raw value" where the key is now a page key. The raw-value base and step become named constants so rawIndex and newRawValue agree.

Tests should pin down the behaviour the layout must not disturb. A list's handles should stay the caller's across a later list. A VM unregistered while held should still answer through its handle. A freed handle should be refused even after a later list hands out the same VM again, with its refs staying right until the last free. A re-registered VM should be listed as the object its held handle names. Live-handle counts should come back to where they began, and freed-handle call counts should grow only by the calls made on freed handles. Two sessions listing concurrently on their own threads should each get only their own objects, with every handle answering its own VM.